When a verified data-flash class block is longer than the read-back buffer, WriteDFBlockVerified still writes it. The confirmation can never succeed, and the comparison reads past the read-back buffer. Such a length should be refused with kStatusDfPositionOutOfBlock before anything is sent to the gauge.

Today WriteDFBlockVerified calls WriteDFBlock with whatever length it is given and then runs ConfirmClassBlock. The read-back lands in a block buffer of kDFBlockBufferSize bytes, 33 for a class block that holds 32. With a length above that, the write already reaches the gauge. The confirmation compares more bytes than the read-back buffer holds, so it reads past that buffer and cannot confirm the block. I check the length first, before WriteDFBlock, and return kStatusDfPositionOutOfBlock. That is the status already used for values outside their block, and since the length is known before any transfer, nothing should be sent. Clamping the length instead would write a cut-short block and report it written, which is exactly what the command set 2 text path is being changed away from.

The header comment on WriteDFBlockVerified needs to mention the refusal. The test writes a 64-byte page to class 56 with an empty replay. It should pin down three things: the status is kStatusDfPositionOutOfBlock, attempts stays 0, and the trace is done with no transfers.